The test sources are formatted inconsistently. Single-statement loop and if bodies sit on the same line as their condition, and some lines run long. The tests should follow one consistent layout so that reading them and reviewing changes to them stays easy. Behaviour stays unchanged.

In the golden test, two single-statement bodies sit on the same line as their header. One is the loop that pushes each base's raw pointer into list. The other is the if that reads expected.log when it exists. Neighbouring test files show the same pattern, along with over-long call lines and unsorted includes. The aim is one layout across the test tree, probably the one a formatter applies: the body goes on its own indented line, long argument lists wrap, and includes are sorted. I keep these as unbraced single statements rather than adding braces. That is the smallest edit and matches the style elsewhere in the tests.

This is purely cosmetic. The loop still ends with the nullptr terminator pushed after it. expectedLog still defaults to empty when the file is absent, and the comparison with context.log is unchanged. No test needs to change. The existing golden cases should pass exactly as before. The other test files get the same treatment so the whole suite stays uniform.